Real TD0 and FDI images from the corpus often carry a disk comment: a TD0 comment block, or an FDI description. When one of these files is loaded, that text should come back as the disk comment, the way other tools such as libdsk's dskid show it. FDI descriptions in CP866 should come out as readable text, and a file without a comment should leave the comment empty. This matters because users see the comment in the window and expect it to be kept. Today the corpus test only checks that images load and survive the native format. It never checks the comments of real files.

The corpus test today loads every image in the corpus. It counts how many load and checks that the loaded ones survive a save in the native format. It never looks at DiskLog, where a disk's comment lives. Other tests build comments by hand, through MakeFdi's description argument and the round trip through td0, fdi and udf. Those only show that our own writer and reader agree with each other. Real files from other tools could be read wrongly and nothing would notice, for example a TD0 comment split at odd places, a CP866 FDI description that comes out garbled, or a blank first line that gets dropped.

So I want a table of real corpus files, each paired with the first lines its comment should yield. I compare only a prefix, using std::equal against DiskLog.begin() after an ASSERT_GE on the size. Fixing the exact number of lines would tie the test to trailing lines I have not checked against other tools. The test needs <algorithm> for std::equal.

The cases should cover these edge cases:
- 85-SS80.TD0 wraps its comment in the middle of a word, "F" then "ILE.", and that split has to be kept as stored.
- MK_ORIG.FDI starts with an empty line, so an empty string first.
- VORON1.FDI has Cyrillic text, which must come out as UTF-8 from CP866.
- UFO1.TD0 and GALLOWS.FDI have no comment, so DiskLog must be empty.

I reuse one TZX_Disk for every file. The empty checks then also show that loading clears the comment left by the file before. If a corpus file is missing, the test skips rather than fails, as the existing corpus test does. The failure message prints the file name and DiskLog's first line so a wrong decode is easy to read.